After an extraction, callers can count what was unpacked and list the problems, but they cannot ask one simple question: did the whole archive arrive? There should be a plain yes/no answer to that. The answer is yes only when every member in the archive was selected, no file among them failed, and at least one file actually unpacked. Folder entries should count neither for nor against. An archive that stops partway through a member should count as incomplete, even when the break falls inside a header or a name. Without this, callers can mistake a partial unpack for success.

Today ExtractReport holds membersInArchive, the selected members with their outcomes, unpacked() and problems(). I can answer "all of it" from those fields. The members list must cover every member counted in the archive, so nothing was skipped as too long or unreadable. Every outcome must be Unpacked or FolderEntry. And unpacked() must be above zero, so an archive of folder entries alone, or one with no members at all, does not pass.

The gap is truncation. In scan, readHeader returns nullopt whenever fread comes up short, and the loop just breaks. An archive that ends partway through a header therefore looks exactly like one that ended cleanly, and membersInArchive is one too low. I could treat any short read as a failure, but the clean end of the archive is also a short read, a zero-byte one. So I'll look at the leftover bytes instead. If they are non-empty and begin like the little-endian signature, as far as they go, the member was cut short, and scan counts it in membersInArchive. Nothing selects that member, so the "all selected" check fails. An archive that ends inside a name after a full header probably already misses a selected entry through the existing name path, but the test should confirm this. I'll keep the extra reporting out of readHeader's return value by giving it an optional out-parameter, so other callers stay unchanged. I'll also update the header comment on membersInArchive to say it counts the member the archive ends in.

The test should cover one case of each kind. First, a folder entry plus a file, which is true. Then false for each of these: one bad CRC among good members, a 256-character name, a name that climbs out with "..", an archive cut inside a name, one cut one byte short of the second header, folder entries only, and plain text. Finally, an absent archive file should also give false.